Building the word list at the end of a word-count run first copies every word into one big vector of string and record pairs, which is then handed to the string list to add. For a long list, that means a second full copy of all items sits in memory just long enough to be consumed. The string list should be able to take items one at a time from the caller, so that a long list is added without an extra copy of all its items. Hashing and prefetching in batches should keep working as now, and sorted lists should still be supported.

Today `TN_StringList::AddObjects` takes a vector of string_view/ItemRecord pairs. It reserves room in `nodes_` and `entries_`. If the list is sorted, it falls back to `AddObject` per item. Otherwise it works in batches of `kBatch` (16): it hashes each string, prefetches its slot in `entries_`, then does `findOrAdd`, bumps `uses`, sets `first` when `indexValid_` holds, and pushes a new node. `WordCounter::Run::makeLists` fills such a vector for every id in `wordListIds_`, so the whole list exists twice at its peak.

I'll add an overload that takes a count and a callback, `item(i, record)`. The callback fills the record and returns the string. Per batch, I keep the strings and records in local arrays of 16, reset each record to `std::monostate` before the call, and add the items in a second pass, as now. The old vector overload just wraps the new one with a lambda that moves each record out. Folding the sorted path into the same loop keeps one body. For sorted lists I skip hashing and prefetch and call `AddObject` in the second pass. That still happens after the whole batch was fetched, so order is kept. I prefer a callback over an iterator pair because the word counter builds each record on the fly, and `std::function` fits an out-of-line member.

The contract that matters is the string's lifetime. It must stay valid until the sixteenth call after it, because it is used only within its batch. I'll document that in the header. Here `w_.words_.text(id)` returns stable storage, which probably satisfies it. Tests should check the unsorted path across a batch boundary (for example 17 and 33 items), with duplicate strings so `uses` counts are right. They should also check that records get moved intact, that a sorted list gives the same result as adding one by one, and that a count of zero is handled.